When a product entry's header is saved, several checks that should block the save are still missing. An entry whose operation makes cash can be dated outside the branch's open cash period. A freight bill can go without a carrier or an issue date. A FOB freight can have a zero value or no due date. An order's FOB entry can have no bill number. A fiscal-books entry with freight can have no carrier. A FOB carrier's supplier can lack an accounting account. Each of these should stop the save, with the message, and the field to focus, that users already know.

Today the header save goes through FValidaCabecalho. After the total fields, it chains FValidaDadosConhecimento, PBuscaDoctoNF, CodProjExit2, FValidaTipoDocto and FValidaOrdemCompra, then ends with FValidaModeloNF. I find nothing in that chain that checks the cash period, the FOB freight and its due date, or the carrier supplier's account. So these rules need a place at the end of the chain, run only after the earlier validators have passed.

The other validators in this class read widgets and show messages inline. I could write this one the same way, but it has about ten branches and their order matters, because only the first refusal is reported. Testing that through a form and a database would be painful. So I am putting the decision in a plain function next to PIcmsFreteSugerido. It takes a struct of already-read values and returns the error text, a field enum and whether the message is information rather than a warning. The screen method only gathers the data and acts on the result. It reads INTCXA and GERALIVROS from the operation, the PERICXA period, the PARANF flag PERMITEVENCTOFRETEEMBRANCO and the carrier-supplier lookup. Then it maps the enum to a QLineEdit, switches to page 0, shows MsgInformacao or MsgAviso, and enables and focuses the field. To support this, TConsultasEntProd needs PeriodoCaixa and FornecedorDaTransportadoraSemConta. The header needs the QDate include and the new types, and the form class declares FValidaFimCabecalho.

The edge cases need care. The cash-period rule applies only when ContaCxa is filled and INTCXA starts with '2' or '3'. An invalid start or end date, meaning no period row, counts as out of period, but an invalid entry date skips the rule. A date field holding only slashes and blanks counts as empty. Exclusion skips the carrier and issue-date checks and the order branch. The issue date is not required when there is a purchase order number, since that window has no date to type. An empty CifFob counts as "C". On screen I also write "C" back and clear VencFreteConh for CIF. A zero FOB freight gives an information box, not a warning. The missing due date is refused only when the field is enabled, unless the order branch asks for it, and never when the parameter allows a blank. GERALIVROS must be "0" or "1" and the freight above zero to require a carrier. TransptComConta is true when no carrier is typed, so the account check only fires with a carrier.

The message texts keep their embedded \r breaks. The missing bill number on an order's FOB entry focuses CodOper, and the account check focuses nothing.

Tests on the pure function should cover each refusal with its text, field and Informacao flag. They should also cover the order: a cash-period failure wins over freight failures, and the carrier check comes before the issue date. For the boundaries, an entry date equal to the start or end of the period passes, blank CifFob behaves as CIF, and exclusion skips its branches. A valid struct should return an empty Erro.